Several source files, this load-file test among them, have drifted from the project's clang-format style. Lines are wrapped at a narrower width than the configured limit, comments are over-padded, and includes are split by stray blank lines. The formatter's check flags these files and noisy reformatting leaks into unrelated reviews. The code should match the formatter's output exactly, with behaviour and test expectations left as they are.

In this test file, two spots differ from what clang-format produces under the project's column limit. One is the type-2 case table, where the entry for "-3000000000 5 3000000001" is split over two lines although it fits on one. The other is the EXPECT_EQ on the long type-1 file, whose vector argument should break after the opening brace. The other files drift the same way: hand-wrapped string concatenations and conditionals, a trailing comment padded with extra spaces, and a blank line splitting the sys/resource.h and unistd.h includes in the benchmark. The benchmark's header comment also gains a mention of reading a load file at the size cap, which is a wording fix.

I am running the formatter over the files rather than re-wrapping by hand, so the result is whatever the check accepts. The only risk is changing a token, for example a string literal such as the "Load file q.txt, line 876001 and 2 more line(s): 3" note or the 3000000000 case. Only whitespace should move, apart from the benchmark's header comment. The existing tests should pass unchanged, and a format check over the tree should come back clean. No new tests are needed.